SongText keeps a record of where its lyrics came from, either lyric events or soft-karaoke text events, but nothing uses that record. The dead bookkeeping clutters lyric handling and should go, while the lyric text that reaches the stream stays exactly the same.

Right now `lyric()` sets `source_` to `LyricSource::LyricEvents` on every call. `end()` also builds a local vector from `softKaraokeLyrics(textEvents_)` only so it can set `source_` to `LyricSource::TextEvents` when that vector is non-empty, and then feeds it. With no reader for `source_`, I can drop both writes and pass the `softKaraokeLyrics` result straight to `feed`. The control flow stays as it is. `lyricEvents_` is still counted, Auto-encoding lyrics are still held and fed at end, and the fallback still runs only when `lyricEvents_ == 0` and `reading_.karText` is set.

I still need to search the project for anything that reads `source_` or uses `LyricSource`, such as an accessor. If nothing does, the member declaration and probably the enum should go too. Tests should confirm that `end()` returns the same result and that the stream receives the same records, both for files with lyric events and for files that only have karaoke text events.